Receiving a package body today only fails when the server goes completely quiet for longer than the configured wait. A server that keeps trickling a few bytes just often enough never trips that check, so a download can hang for a very long time while showing barely moving progress. The receive should also give up, and report a network failure, when the body arrives too slowly over a configured window of time. A normal download that merely stalls briefly should still succeed.

In ReceivePackage, after the first piece of the body is written, a loop calls SocketStream->WaitForData(wait), reads blocks, feeds the digest, and subtracts from remaining. The only failure signal is the silent flag, set when WaitForData returns false for a whole wait. The loop ends once a read returns nothing, or once a signed package has its full size. Any trickle that lands inside each wait keeps the loop alive indefinitely. The cause is that the code measures silence and not throughput.

I want a small tracker for the low-speed bound, constructed from CurrentWaits().lowSpeedWindowMs and the current tick from System().tickCountMs(). It gets told how many bytes arrived and when, can say how many milliseconds are left in its window, and reports when the bound is exceeded. I could just shorten wait, but that only tightens the silence test and would wrongly fail a slow-but-steady link. Throughput has to be judged over a window. I keep the existing wait and clamp each WaitForData to the smaller of wait and the window's time left, so a blocked wait cannot run far past the window's end. A false return now means silence for the whole wait or until the window ended, and both count as too slow. After every pass I also check Exceeded, and the loop condition gains !tooSlow so it leaves at once. I rename silent to tooSlow. It still maps to Received::NetworkFailure, and the later whole/signed checks stay as they are.

The low-speed type and header, the new field on the waits, and the tick source in the system header probably still need adding or a look. Tests should pin down several cases: a steady fast body succeeds, a trickle below the bound fails with NetworkFailure, a brief stall inside the window does not fail, and a signed package still stops at its size.